When invoice lines are added, changed or deleted, the second-tax figure the invoice panel shows is not stored with the invoice, so what is saved can differ from what the user sees. The figure should be stored along with each line change, in the same commit. The stock check, its message and the list-price lookup, now private to the add-item dialog, should be shared so other screens behave the same.

Today the add-order-item dialog queries `itempricelist` for a price and `item.noinstock` for stock itself, then shows its own not-enough-stock text. The scanned-price code in the store repeats the same price query. I am moving these into the invoice store header as `ItemListPrice`, `EnoughInStock` and `NotEnoughStockMessage`, so the dialog and any future caller give the same answer and wording. `EnoughInStock` keeps the dialog's rule: a missing item or a null count is not refused, and `AddLine` decides. A shared price query constant serves both `ItemListPrice` and `ScannedItemPrice`.

For the second tax, I add `StoreSecondTaxText`, which writes `Total2ndTax` as the shown text, bound as the header save binds it. It joins the caller's transaction, so the editor can call it inside the line change after it reads the lines again. Stock, line and figure then commit together or not at all. The update skips rows whose stored figure already matches, using `IS NOT` so a null still counts as different. A test should count commits and check that one line change makes exactly one commit, with the stored figure matching the panel.